The test suite assumes a Linux build. The install-command test hard-codes an "appimage" kind, so it breaks when the project is built for macOS. The tests should pass on either target system and check the behaviour that matches the system being built.

The install-command test builds a full_install argument object whose kind is fixed to "appimage". It then derives variants such as without_kind and bad_channel from it. On a macOS build that kind probably is not the right package kind for the system, so the "full" baseline stops being a valid install. The assertions about argument reading order would then fail for the wrong reason. I want the baseline to name the kind this build actually installs. So I'll include core/target_system.hpp and choose "appimage" when build_target_system is TargetSystem::linux, and "dmg" otherwise.

I could instead skip the test on macOS. That would drop coverage of the table-order checks. Picking the kind from build_target_system keeps those checks running on both systems. The other Linux-only expectations need the same treatment: the dispatcher's capabilities list, update_target(), and the manifest platform keys. The test should still show that removing kind from an otherwise valid install is what gets rejected.